Reading a text-lines file today opens whatever the name points to and reads all of it with no limit. A FIFO or device can hang the reader, and a huge file can fill memory. Writing has a related fault: if the name is a link to a device, saving replaces that device with a regular file. Reads of text lines should refuse anything that is not a regular file or is over a sane size. Writes should refuse to replace anything but a regular file or a missing name. Path-list reads, and other readers that do the same job, should behave consistently.

Right now readTextLines opens the path with QFile and calls readAll. Nothing checks what kind of file it is or how big it is, so a FIFO blocks and a device or giant file is read without end. readPathLines already does this properly by hand. It opens with O_NONBLOCK and O_CLOEXEC, uses fstat to require S_ISREG and a size within kMaxPathLinesFile, and reads in a loop that retries on EINTR and stops on end of file or error. The BMP reader, the converter's readSource and the thumbnail code each carry their own copy of that same open, fstat and read loop. So the careful version exists, but it is duplicated, and the text-lines path skipped it.

Copying the loop a fifth time into readTextLines would be the obvious move, but I would rather add one shared reader in a platform SafeRead header and route everything through it. It would have a readWholeFile that takes a path and a byte cap and reports an OpenResult, plus a SafeFile for callers that want to tell NotRegular apart from TooLarge. readTextLines and readPathLines then only ask for the bytes up to their own cap and return false unless the result is Ok. That leaves the fcntl, stat and unistd includes and the QFile include with nothing to do in this file. The text-lines cap, kMaxTextLinesBytes, needs a value that is generous for real files; I still need to check whether it is already defined. I also need to confirm that the shared reader still turns a read error into a failure, as the old readPathLines did with ok = n == 0.

Writing is a different problem. QSaveFile writes a temporary file and renames it over the name, so a symlink that resolves to a device would be swapped out for a regular file. Before opening it, I check the kind of path with a pathKind helper and go ahead only for Regular or Missing. This needs pathKind to look through symlinks, which I will make sure of. Refusing directories and other special files comes with it.

Tests should cover several cases. readTextLines and readPathLines on a FIFO should return false promptly. They should also return false on a file over the cap. An ordinary file should still read fine. writeTextLines through a link to a device should return false and leave the link alone. A missing path and an existing regular file should still be written.